When the device simulator's `--save` option is given a path that is a regular file instead of a directory, it should refuse to start. It should exit with code 2 and print "<path>: not a folder", so the user gets a clear startup error and not a confusing failure later.

The commandLine_data table in tst_DeviceSimulator already covers startup validation failures: an address that cannot be bound, a relative --fs-path, a fleet count of 0. Each row gives the arguments, the expected exit code, a boolean, and the text expected in the output. The --save argument has no row like these. The option probably takes a directory where the simulator writes its state. If the user passes an existing file there, the simulator should detect it at argument parsing and fail with exit code 2, as the other validation errors do. It should not fail later with a less helpful message when it tries to write.

I use DEVSIM_PATH, the simulator executable itself, as the bad path, because it is certain to exist and to be a regular file on any machine that runs the test. I expect the exact message DEVSIM_PATH followed by ": not a folder" and a newline. The option handling in the simulator still needs a look, to confirm it checks that the path is a directory and prints exactly that message.